The help dialog should be able to show why the program refused its command line, as the Windows version does. Today it always shows only the plain usage text, with no way to put a reason above it. Its custom painting also word-wraps the text. The usage columns then break unpredictably, and the longest text does not reliably fit in the box. I want the dialog to take an optional reason and show it, a blank line, then the usage text with the added /L and /T switches. Each line should keep to its tab-stop columns and sit one font height below the previous line, so that the whole text fits inside the usage label.

Right now CHelpDialog fills the usage label with UsageText() from the program texts header, and nothing else. eventFilter intercepts the label's paint event because a QLabel cannot set tab stops. It builds a font stretched to kUsageFontStretchPercent, strips '\r', and draws the whole string into the label's contents rect with a WordWrap QTextOption. Wrapping lets Qt choose where lines break and how far apart they sit. A long line then spills onto a second row, the tab columns fall apart, and I cannot predict whether everything fits. If a refusal reason goes on top, the text gets longer and that risk grows.

The constructor will take a std::string_view reason and set the label text from UsageBoxText(reason), which comes from a help texts header instead of ProgramTexts.h. The test in the other file expects the result to be UsageText() + AddedSwitchesText() when there is no reason, and "reason\n\n" + UsageText() + AddedSwitchesText() when there is one. I still need to check that the header declares a default for reason, since the test also builds CHelpDialog with no arguments.

For painting I turn wrapping off and draw line by line. Each line goes into a rect one QFontMetrics height tall, and the rect moves down by that height after each line, as the Windows dialog spaces them. I pull the font setup into a static UsageFont and the line splitting into a static UsageLines. The test can then measure exactly what gets painted, without copying the logic and risking drift.

UsageLines removes '\r', so "\r\n" counts as a single break. It also chops one trailing '\n', so text that ends with a newline does not produce an empty final line that would count toward the height. Blank lines inside the text, such as the one between the reason and the usage, stay, because they take up real height. The test runs with an empty reason and with a long refusal reason. For each, it should check that the number of lines times the font height is no more than the contents rect's height. It should also check that every line, measured with TextExpandTabs at kUsageTabStopPixels, is no wider than the room available. That is what fixes the "fits inside the dialog" promise in place. Callers elsewhere that open the help dialog will need to pass a reason where there is one.